Pressing Ctrl-C while the bindings module is being imported does not surface as KeyboardInterrupt. It shows up as an ImportError ("initialization failed") with the interrupt chained as its cause, so callers that catch KeyboardInterrupt around an import miss it. Registration reads default-value representations that can notice a pending SIGINT, so this can really happen. A Ctrl-C during import should reach the importer as KeyboardInterrupt, as it would from any Python module. Every other failure should still become ImportError. Separately, list_bindings' include_private argument should let a Ctrl-C raised in __bool__ propagate, rather than reporting incompatible arguments.

Today the module is built on pybind11's multi-phase macros. PYBIND11_PLUGIN_IMPL runs the subinterpreter refusal and then creates the module definition inside a try guarded by PYBIND11_CATCH_INIT_EXCEPTIONS. The exec slot is the file-local pybind11_exec__bindings, which PYBIND11_MODULE_EXEC generates. Both paths send any exception into ImportError, and the error_already_set becomes its cause. A KeyboardInterrupt raised while registration reads the representation of a default value, which looks for a pending SIGINT, is therefore wrapped, and the importer never sees the interrupt itself.

The macros give me no hook to change that translation, so I write the error handling myself. I want one function, set_import_error, called from inside a catch block, that rethrows and sorts the exception. An error_already_set that matches PyExc_KeyboardInterrupt is restored unchanged. Any other Python error goes through py::raise_from with PyExc_ImportError and "initialization failed", which is what pybind11 does. A std::exception becomes ImportError with its what() text, and anything else becomes the generic message. I use this function in the init function in place of the catch macro, and in a hand-written exec slot.

The exec slot, exec_bindings_module, has to do what the macro did. It calls ensure_internals, borrows the module, and checks get_cached_module against __spec__.name, so that a second import in the same interpreter registers nothing. Only then does it call register_module and cache_completed_module. On success it returns 0, and on failure it returns -1 after setting the error. This relies on pybind11's detail API (get_cached_module, cache_completed_module, init_slots), so it is tied to the pybind11 version in use and probably needs checking on upgrade.

I could have kept the macro and caught KeyboardInterrupt inside the body. That would only help for errors thrown during registration, though, and not for failures in the init function. It also can't undo the wrapping the macro does afterwards. The body becomes a plain register_module in an anonymous namespace, declared ahead of the exec slot, so everything stays file-local as before. I also change the header comment, which claimed pybind11 translates every failure.

There is one more Ctrl-C path in this file. list_bindings takes include_private as a plain bool. pybind11's bool caster swallows errors from __bool__, so an interrupt there turns into "incompatible function arguments". The other bindings are moving their bool parameters to orv_py::Bool, and I do the same here, passing include_private.value through. The default stays false. The value set should stay pybind11's, so None with conversion still works. I should check that the argument signature shown in the docstring still reads as bool.

Tests should pin down four things. A KeyboardInterrupt raised during import arrives as KeyboardInterrupt and has no ImportError wrapper. Another registration failure still gives ImportError with the original error as its __cause__. A repeated import in the same interpreter does not register anything twice. And list_bindings(include_private=obj), where obj's __bool__ raises KeyboardInterrupt, raises KeyboardInterrupt, while True, False and None still behave as before.